Delivering an 8-bit plane to the host still narrows each 16-bit sample to its low byte in a one-sample-at-a-time loop. The other per-sample bulk work is moving to the shared stage kernels. This copy should go there too, so all such loops use one optimised path with identical output.

In DoDeliverPlane, when the host wants 8-bit data, each plane's 16-bit samples from globals->layer_ptr[p] are copied into globals->small_layer_ptr[p]. The copy keeps only the low byte (aFrom[aIndex] & 0xFF). The loop runs over aRows * aWidth, computed in int32. Strip reading and the right shift are also moving to kernels, with a RAW_KWidenSamples / RAW_KShiftSamples pair declared next to RAW_KNarrowSamples. So this loop should go through RAW_RUN_KERNEL with RAW_KNarrowSamples, and I need to include the StageKernels header. I pass the count as the product of two size_t casts rather than an int32 product, which avoids any overflow in the multiplication.

The result must still be the low byte of each sample, truncated and not scaled, because whatever the plane holds is what the host gets. Probably nothing else in the block setup changes: rowBytes stays aWidth and data still points at aTo. A kernel test should compare the dispatched narrowing with the plain masking loop across the different sizes, including counts that leave a remainder, just as the shift test compares against RAW_ShiftRight_Reference.